Most of the main window's controls cannot be fully used from the keyboard. Tab skips the "Show Explanations" button, so that action is only reachable with the mouse. Return does nothing on the About and Exit buttons; only Space activates them. The spreading-factor bar ignores clicks into its trough and the page keys, and its keys should move the value in the direction the arrows point. Every action should be reachable and usable by keyboard, with each spreading-factor step rerunning the simulation once and nothing happening at the limits.

The form builds its controls in CreateControls. The spreading-factor bar is a plain QScrollBar whose range is set to MinSpreadFactor..MaxSpreadFactor, starting at 8, with setPageStep(0). That zero copies the layout's page size, which describes the thumb. In Qt, though, the page step also sets how far a trough click or a page key moves the value, so those inputs do nothing today. The explanations toggle has Qt::NoFocus, and the tab chain is written as a run of setTabOrder calls that leaves it out. The bitmap buttons from MakeBitmapButton are not auto-default, so Return does not click them when they have focus.

Setting the page step to 1 gives the large change the layout means, so a trough click or PageUp/PageDown moves one chip. That alone is not enough. The stock QScrollBar probably maps PageUp to an increase on a horizontal bar, and Up/Down may not follow the arrow directions either. I want Right, Down and PageDown to increase the value, and Left, Up and PageUp to decrease it. A page step of 1 may also shrink or reshape the thumb, and holding a trough click may start auto-repeat. So I move the bar to a small TScrollBar subclass declared in scrollbar.h. It owns the key mapping, the thumb geometry and the repeat behaviour. It also exposes SubControlRect and IsRepeating so tests can aim clicks and check that nothing keeps repeating. The header's member type and the SBarSpread() accessor change to match, and the QScrollBar include goes away.

For the toggle I use Qt::TabFocus rather than StrongFocus. A mouse click on it should leave the caret in the field the user was typing in, while Tab still reaches it. It joins the chain where it sits on the top row, after SBarSpread and before BButAbout. I rewrite the chain as one list paired up in a loop, so adding a member cannot leave a gap. Turning on setAutoDefault in MakeBitmapButton covers both About and Exit at once.

Edge cases: at 20, Right and PageDown must leave the value unchanged, and at 2 the same holds for Left and PageUp. A key that does not change the value must not trigger a simulation run. Home and End should jump to 2 and 20. A trough click needs a visible trough, and at most positions the thumb leaves one on either side.

The keyboard tests need the window shown and active, and the trough-click test needs it shown. Starting at NIOKeyA, nine Tabs should visit NIOKeyB, NIOKeyD, EdTransA, EdTransB, SBarSpread, SBLabelsOnOff, BButAbout and BButExit, then wrap to NIOKeyA, and Backtab should return to BButExit. For each key, the tests check the new value, NLabPG, and that SimulationRuns grows by exactly one only when the value changes. Clicks on the page and line parts move the value by one, with no repeat left running.